In the shared-folder browser on the desktop, two drop-target captions are always shown in Korean, whatever language the user picks. One is the "upload into this folder" label on each folder row. The other is the "drop here to upload to the phone" label over the list. They should be translated like the rest of the screen. In the per-folder label, translators also need to be free to place the folder's name wherever their language wants it.

Right now `refreshList` hands `RemoteUploadDropRegion` the raw Korean constants. The folder-row caption is built by appending the fixed suffix `kUploadIntoFolder` (" 폴더에 업로드") to `entry.name`. The list-wide region gets `kDropHere` directly. Neither goes through `AppStrings`, so these captions never change language. The suffix approach also fixes the word order as name-then-phrase, which only works for languages that read that way. English, for one, would want the name after "Upload into".

I'll make the folder constant a whole-sentence template with a `{name}` placeholder. At runtime I look up the template with `AppStrings::current().literal(...)` and then replace `{name}` with the entry name. The template itself is translated, so its wording and the name's position both come from the translation. `kDropHere` just goes through the same `literal` lookup. Substitution happens after lookup on purpose: translating the already-filled string could never match a table row.

I still need to check a few things. The translation tables probably need rows keyed by the new template text and by the drop-here text in each language. It's worth a look whether a folder name that itself contains "{name}" could be mangled, though `replace` runs on the template before the name is inserted, so that's probably fine. A test should assert that in a non-Korean language the folder region's caption contains the folder name in the translated sentence, and that the list region's caption is translated.